The same one-line helper that returns the variable a node tests is defined privately in more than one source file. These copies could drift apart. It should be defined once, beside the shared BDD operation declarations, so every operation uses one definition. Keep behaviour unchanged.

This file defines its own inline varOf in the anonymous namespace, returning nodeOf(n).var. Another operations file has an identical inline copy next to its cofactors and cubeFrom helpers. Each copy is harmless alone, but together they duplicate one definition. I want a single inline varOf in the shared operations header, just above the ite declaration. Its comment should note that a terminal's variable lies below every inner variable, since the swap and transposition code depends on that ordering when it compares variables.

This file includes "ops/AnyVars.h", which probably pulls in that header. I still need to confirm it, because once the local copy goes, varOf has to come from there. If a copy stayed in an anonymous namespace while the header also declares one, calls would be ambiguous, so every private copy must go. I also want to rewrap the over-long header comment. There is no behaviour to test beyond the existing suite still building and passing unchanged.